When the engine runs headless, it decides whether to print its address to standard output only by checking that stdout is open. A service that points stdout at /dev/null still counts as having a console, so the output goes nowhere. Restart handling also needs the process's own startup arguments. Treat /dev/null as no console, and make both facts available from the platform layer.

At present the headless entry point has a local HasConsoleOutput that calls fcntl(F_GETFD) on fd 1. That is only a test of whether the descriptor is open, so stdout redirected to /dev/null counts as a console. I'm moving the check into the platform process module as HasConsole so that other code, probably the restart path choosing between this console and a restart log, can use it too. It fstats STDOUT_FILENO, and a failure (fd closed) means no console. Then it stats /dev/null and reports no console only when stdout is a character device with the same st_rdev. Comparing the device number avoids any guessing from paths. Pipes, terminals and service-manager log files still count. If the stat of /dev/null fails, I fall back to saying there is a console.

OwnArguments reads /proc/self/cmdline through ReadWholeFile, skips the first NUL-terminated word (the program path) and returns the rest. It returns an empty list if the read fails. The header should document both functions, and the old helper in the caller gets replaced. The test puts a pipe, /dev/null and a closed fd at fd 1 in turn, expects true, false, false, and restores stdout afterwards.